When an encoder is stuck on a file system that stopped answering, the ending still leaves the unfinished working folder behind. The folder should be removed once that file system answers and the child has ended. The process doing that removal also looks like the program in ps and pgrep, and it should not.

Today the ending starts a separate remover process before it signals the children. The remover waits only until the children have been ended, or ends them itself if the program was killed first. A child stuck in a dead sshfs mount cannot die, because SIGKILL waits in the kernel, and it may still hold a file in a pending folder open. A file system also drops a removed open file only a moment after its last close, so the folder is not yet empty when the remover reaches it. The remover is a copy of the program, so ps, pidof and pgrep show it as the program itself. A user, or a test, looking for the program after it has ended would find it.

I plan to make the remover wait for each child's end with no time limit. It should read a folder that is not yet empty again after a short pause. It should also take the name "vx-remover" for both its own name and its command line. Writing over the argument area means noting that area before main and only writing memory in the remover. The ending itself still waits a few seconds at most. The test should stop one mount's sshd and check that the program still ends with the signal's status. It should then check that a "vx-remover" child exists and that the folder is removed once the server resumes and the encoder ends.